When the command-line converter is given only one side, the other side comes out one pixel short of what common command-line resizers produce. A 6000 x 4000 picture at 1600 wide gives 1066 high instead of 1067. The converter should round the derived side to the nearest pixel instead of truncating, so its output matches other tools. The window's size calculator must keep its current behaviour.

Today the command line's OutputSizeFor derives the missing side with imaging::ProportionalSize. That is numerator * base / denominator, truncated and clamped to 32 bits, and it is empty when either picture side is not above 0. Truncation is why 6000 x 4000 at width 1600 yields 1066 rather than 1067. The window's calculator relies on the same function, so I can't simply change its rule. I'm adding a sibling, ProportionalSizeRounded, next to it in this header instead. It has the same arguments, the same empty result when no ratio exists, and the same 32-bit clamp, but it rounds halves away from zero.

Callers come next. The CLI's OutputSizeFor switches to the rounded version. Its new --fit and --long-edge paths probably use it too. They should keep at least 1 pixel once a ratio exists. Tests should pin 6000x4000 at 1600 giving 1067, an exact half rounding up, the empty cases for a zero side, the clamp at the 32-bit limit, and an unchanged truncating ProportionalSize.